Two problems in the file list's report control need fixing. First, moving a row (Move Up/Down, To Bottom) while many rows are selected in more than one run hangs the application. With a few hundred rows it takes seconds, and with thousands it takes minutes. Second, on a dark desktop theme, cells that use the default text colour on the control's own stripe or tint backgrounds show light text on light stripes, which is unreadable. Row moves should stay fast whatever is selected. The moved row should keep its own selection and focus, and the other rows should keep theirs. Text should stay readable on coloured backgrounds under any theme.

MoveRowTo currently uses beginMoveRows and then rotates the record vector. QItemSelectionModel reacts to a row move by turning every selected cell into a persistent index. The file list has 18 columns, and beyond 16 columns those indexes hash badly, so a move with thousands of selected rows spread over several ranges costs minutes. A removal followed by an insertion only shifts the selection model's ranges. So I take the unique_ptr record out of m_rows, erase it, and insert it at target inside separate begin/end pairs. That gives the same final order as the rotate for both directions. The catch is that the selection and any persistent index of the moved row no longer follow it. RelocateRow therefore has to read the row's state flags first, run the move with m_removingRows set so the removal handling does not shift focus or selection, and then reapply RS_SELECTED and RS_FOCUSED at the target. I also update the header comment so callers know this. A test should pin down the order and the per-row selection for moves in both directions, including a move landing inside a selected run and a move next to the unselected row. It should also include a timing bound with 500 rows, 18 columns and two selection runs.

For colours, a system-coloured text cell returns no ForegroundRole, so the view uses the palette's Text colour even when the cell has its own background. For that case, text system-coloured and background not, I compare lightness. If the palette text differs from the background by at least 128, I return nothing and the palette stays in effect. Otherwise I return black on a light background and white on a dark one. Explicit text colours are left untouched. The test should check that a stripe cell has no foreground role under the normal palette and gets a readable one under a dark palette.